Advancing the particle system is all-or-nothing: one call moves every particle for a frame. With many particles, callers want to split a frame's work across threads, moving separate parts of the particle list at once, and get the same results as a single whole-frame step.

Right now `advance(dt)` walks every particle from index 0 to the end. In the dt <= 0 case it only counts stopped and moving particles. Otherwise it carries each particle through the flow, unless the flow is still, in which case every fate is Stopped without carrying. Each particle's update touches only its own entry in `particles_`. That means a range-limited overload should let callers advance disjoint slices on different threads, probably without locks. I'd keep the whole-range version as a thin call to the ranged one so there is only one loop body.

The upper bound gets clamped to `particles_.size()` so callers can pass a generous end. An empty or inverted range just returns zero counts. The header needs `<cstddef>` for `std::size_t` and a comment that non-overlapping ranges may run concurrently. A test should pin down that advancing in two parts, even with the later half first, gives the same particles as advancing all at once with the same seed.